Signing in from the desktop program opens an approval page in the browser. Nothing on that page ties it to the window that asked, so a writer cannot tell this program's request from a link someone else made. The window should show a short code while it waits, and the approval page should show the same code beside Approve. Separately, the program should also be able to sign in by starting a device request with the account service and polling until another signed-in device approves it.

Today the `account_sign_in` bridge command rejects any arguments through `expect_no_arguments` and calls `account_sign_in` with only the config, the process secret store and the opener. The approval address carries port, state and challenge, and nothing else. I am making the command require an object with a string `confirm` that passes `is_confirmation_code`, which accepts eight characters from digits 2-9 and capital letters without I and O. It then passes that code through, so it ends up as `&confirm=` in the address. `account_sign_in` checks the code again itself, because it goes into the address unencoded. The bridge check is still worth having: it rejects a missing key, a non-string or a bad code up front, with a message that names the command and the argument. Once this is done, `expect_no_arguments` is no longer used in this file. I need to look at whether anything else here still needs `command_arguments.h` before I drop that include. The window probably generates and shows the code, so its caller has to change with it.

For the device road, `account_device_start` ignores any arguments it is given and returns whatever `start_device_request` gives. `account_device_poll` requires a string `poll` and passes failures through unchanged. It returns null while the request is still waiting and the token once it is approved. Tests should pin down the bridge failure messages for a missing, non-string or badly formed `confirm` and a non-string `poll`, and the null result before approval versus the token after it.